Saving the settings does nothing while every value in use matches what was read, even when the file lacks some values or holds refused ones that fell back to defaults. The file should always end up holding every value in use, and still be left untouched when it already holds them all as they are.

Right now writeConfigure hands ISettingsValues::current() to writeValues, which compares each value against m_held. m_held holds the values read, with missing or refused ones at their defaults. So when a file has gaps or bad entries, nothing differs from m_held and the file is not completed until some value changes. The tests even set g_photo_sound_enable to force a whole write. m_saved already tracks what the file actually holds. So writeConfigure should skip writing only when current() equals m_saved, and otherwise call writeFile. An unchanged, complete file then keeps its time stamp.

I keep writeValues comparing against m_held. Presetting a panel with a default that is in use should not count as a change, even where the file holds no value. The comments on both members and methods need updating to match, and I should check that writeFile refreshes m_held and m_saved. The tests should drop the forced change. After readConfigure, writeConfigure alone must write a file that loads back equal to current(). The full-disk case should also work without the forcing step.